When a run sends the same long description in every mail, each mail's dot-stuffing scan goes over that whole shared text again, even though the answer never changes. That repeated work should stop. Every mail must still arrive exactly as composed, including lines that start with ".", and mails whose text does need stuffing must still get it.

Today TagSocket::SendStream sends a spooled MailSpool piece by piece in ChunkSize slices, and every slice goes through sendChunk. sendChunk calls needsDotStuffing first and only stuffs when it has to. A large entry shared by every mail in a run is therefore scanned again for each mail. For a piece that starts at a line start, whether it needs stuffing depends only on its bytes, so I can work that out once and keep it. I add stuffingFree. Pieces smaller than ChunkSize are just scanned, which costs little. Larger pieces are kept in a small thread_local ring of four entries and recognised by data address plus size. Keeping the QByteArray itself holds a reference, so the address cannot be freed and reused by different bytes while the entry lives. The check applies only when lineStart is true on entry. A clean piece is sent raw, lineStart is still updated, and the progress and cancel handling moves into a shared afterChunk, so that handling stays the same in both paths.

The test needs to mix a dotted long entry with a plain one across several mails. That checks the cache never hands a "free" answer to the dotted text and that stuffing is undone correctly, so each body matches its own composed text byte for byte.